The ground mesh is a fixed rectilinear grid with two triangles per cell. In a few places that is too coarse. Where a pool's water line crosses the narrow columns, and where the east cliff breaks over the fall notches, the rim steps visibly from row to row. I want finer ground triangles in just those cells, without adding rows or columns across the whole terrain. The ground must stay closed, with no cracks or T-junction slivers. The height that props and the eye are checked against must still match the rendered triangles exactly.

Today each grid cell becomes exactly two triangles. `CrossDiagonal` picks the diagonal: if the height differences along the two diagonals differ by more than 0.5, the split runs along the corners of like height, and otherwise it alternates with the parity of i+j. `Height` repeats that choice so it interpolates on the same triangles. `ForEachGroundTriangle` emits one pair per cell, and `GroundTriangle` records each corner as a node pair (i, j). Its consumers, the grid vertex cache and the light layer, index `pts` by `j * nx + i`.

The stepping comes from the narrow columns, less than 5 wide but 10 or more deep along z. A pool's water line or the cliff brink crosses them slantwise, so the rim can only bend once per row. Adding nodes in the node lists would fix this, but every new z value spreads across the whole width of the grid. The pools' mirror has little room to spare, probably because of vertex budget. So I want local refinement. I'll decide per cell whether to halve it. A cell qualifies where the corner heights straddle `kPoolY` near a pool, or where it spans the brink below `EastCliffTop` close to `kFallA` or `kFallB` east of x 250. I only halve the narrow, deep columns, and only along z.

Local halving creates T-junctions. I'll close them in two ways. First, a cell halved one way whose neighbour puts a midpoint on its other sides becomes halved both ways, and this repeats until nothing changes. Second, an unrefined cell that still gets a midpoint on one of its edges fans from a new centre point around its boundary loop. The loop runs corners and midpoints in grid winding, so the shared edge is walked once in each direction. The new points go onto the end of `pts` at `GroundHeight`. Per-edge midpoint tables (`midX`, `midZ`) let neighbouring cells share the same point index.

To keep the mesh and `Height` in agreement, I'll replace `CrossDiagonal` with `CellTriangles`, which returns a cell's triangles as point indices. The sub-quads of a halved cell reuse the same like-height-or-parity rule, with parity flipped on alternate sub-quads. `Height` then finds the triangle that contains (x, z) using barycentric coordinates and interpolates on it. It skips degenerate triangles. When the point lies outside the grid, `Height` clamps to the nearest cell and takes the triangle it is least outside of. This is slower than closed-form interpolation, but it is the only way both users stay on exactly the same surface.

Because corners can now be added points, `GroundTriangle` stores point ids instead of (i, j). `MakeGroundTriangle` takes three ids. `GridVertices`, `AddLightLayer` and anything else that read `t.i`/`t.j` switch to `t.v` and index `pts` directly. Their index tables are already sized by `pts.size()`, so they cover the new points as long as `Refine` runs inside `Grid()` before anyone reads it. Material choices probably need another look. A refined cell over the brink is steep enough to turn into earth, so the grass above the cliffs, and litter under trees at a different level, may need a height-aware check.

The test should assert that refinement actually happened, meaning `pts` has more entries than the node count. It should also walk every triangle edge and check two things: that each directed edge appears once, and that every edge not lying on the grid border has its reverse. Together these catch cracks and T-junctions. Finally, it should sample triangle centroids and check that `TerrainHeight` returns their y within a small tolerance.